In SWF 5 movies, a SWF 6 library class such as Microphone, NetConnection or Video hides everything on its prototype, including `constructor` and `__proto__`. The real player still shows an older movie a prototype's link to its class and to the prototype above, and hides only the methods. Older movies need those two links to behave correctly.

At present each of the SWF 6 installers calls markAll(proto, PropertyFlag::Version6). markAll walks every property of the object and ORs the version flag onto each one. On a prototype, that set includes `constructor` and `__proto__`, so a SWF 5 movie loses the link back to the class and up the chain. I want a sibling helper, markMembers, beside markAll in this header. It does the same walk but skips those two names. The installers for SharedObject, LocalConnection, the devices, NetConnection, NetStream and Video then switch to it. I am leaving markAll alone because LoadVars and the SWF 7 classes still hide the links along with their members.

I also need a forward declaration of installExternalInterface next to the other installers. A test should check two things in a SWF 5 machine: Microphone.prototype.setGain is undefined, and Microphone.prototype.constructor is still Microphone.